The text-conversion tests have two small readability problems. The comment describing the Java String round trip sits above the helper that picks Java-valid rows. It belongs above the test it describes. The two parameterized instantiations also each carry an identical inline lambda for naming test cases, which duplicates code and makes long lines. The comment should move next to the test it explains, and the two suites should share one way of naming cases. Test names and behaviour stay unchanged.

Right now a three-line comment sits above the function JavaTexts. It says a Java String of the row's text reaches the plug-in as a BSTR of exactly its units, and that the BSTR comes back to Java up to its first zero. That describes the JavaText CrossesAsItsUtf16 test, not row selection, and JavaTexts already has its own comment about canonical modified UTF-8 rows. Stacked together, the two comments read as one muddled block. I'll move the round-trip comment down to sit directly above TEST_P(JavaText, CrossesAsItsUtf16), so each comment describes the code under it.

Both INSTANTIATE_TEST_SUITE_P calls, for TextConversion over kTexts and JavaText over JavaTexts(), pass the same lambda, which returns std::string(info.param.name). I'll replace the duplicated lambda with one named free function, RowName, taking a TestParamInfo<TextRow> and returning the row's name as a std::string. Both instantiations then pass it by name. A plain function keeps the name generator in one place, and each instantiation fits on a single line. The name conversion itself doesn't change, so the generated test names should stay identical. No new test is needed. The check is that the suite still builds, the same parameterized test names appear, and gtest's naming rules are still met.